Our test helper for fake app bundles can only write a well-formed XML Info.plist. It gives us no way to describe a bundle whose Info.plist our reader refuses, whether missing, malformed, oversized, nested too deep, or a compact binary list that expands far past its size. macOS still runs most such bundles, so a scan must not come out greener when the plist is refused than when it is read. Tests need one shared set of refusal cases that carry the same bundle facts as the readable plist, so each case can be compared against the readable one.

Today `AppBundle::writeTo` builds the XML plist inline. It appends a `<key>`/`<string>` pair for each optional field that is set (identifier, display name, name, short version, executable) and for each entry in `otherStrings`, closes the document and writes it under `Contents/Info.plist`. No caller can get at the text without writing a file, and there is no way to produce a plist that holds the same facts but is refused. Scan and BundleInfo tests want to run one bundle through every kind of refusal and check that the result is never better than with the plist read.

I'll split the work. A file-local `entries` function returns the key/value pairs in a fixed order, and a public `xml()` builds the readable document from the header, those pairs and the closing tags. `writeTo` then writes `xml()`. The header and the closing `</dict>\n</plist>\n` become constants, so the refusal builders can cut the closing tags off and put other content in their place. I prefer this to a second hand-written plist template because every variant then carries exactly the facts the readable one has, and they cannot drift apart.

`refusedInfoPlists(facts)` returns pairs of a label and optional bytes, where absent bytes mean no file. "Malformed" is the body followed by an unclosed key. "Past the read cap" pads newlines after the header until the whole document is `kPropertyListReadCap + 1` bytes. It stays valid XML, so the only reason to refuse it is the size limit. I insert the padding after the header rather than at the end so the document stays well formed. "Nested too deep" adds a key followed by `PropertyListValue::maxDepth + 1` nested arrays, one level past the limit, tied to the constant instead of a literal. "Past the container tags" adds an array of 16,400 empty `<array/>` elements, which probably exceeds the reader's limit on container tags while staying shallow and small.

The binary case needs care. I build it with the existing `BinaryPropertyList` support, passing it a 1 (what that argument stands for still needs a look). Object 0 is the top dictionary. Each text entry takes two objects, key then value, starting at index 1. After those come the "Shared" key, an outer array holding 600 references to one inner array, that inner array, and its 14 integers. Every index follows from the number of entries, so the layout stays right whatever fields are set. The list is under a thousand bytes but expands to many times more values than that, which is the "more values than bytes" refusal.

Edge cases: a bundle with no optional fields still works, because `entries` is then empty and the dictionary holds only the Shared entry. The padding arithmetic assumes the readable document is smaller than the cap, which holds for realistic facts. Entry values are not XML-escaped, as before, so facts with `<` or `&` would break every XML case alike. The header comment should say macOS reads all but the first two cases (missing and malformed), since that is why a scan must still treat these bundles as what they are.

The header gains `xml()`, the `RefusedInfoPlist` struct and the function declaration, and I add includes for `BoundedFile` (for the read cap), `PropertyListValue` (for `maxDepth`) and `BinaryPropertyList`. The tests that use this should pin down that `BundleInfo::read` refuses every case, that the bundle is still taken by its folder name and program, and that a scan's verdict under each refusal is no greener than with the readable plist.